The FTP settings dialog's "test connection" button copies each setting onto the FTP client by hand, field by field. That copy can fall out of step with how the client is configured elsewhere. The test should configure the client from the dialog's values exactly as a real upload would. That way a successful test means the real connection will work too.

Right now ConfiguracaoFTP::testaLigacao takes the dialog's values() and assigns Servidor, Utilizador, Password, LigacaoPassiva, DirectoriaInicial, TLS and FicheiroCA one by one onto a transfer::cl_ftp2. It then calls verificaConfiguracao under a wait cursor. cl_ftp2 is gaining defineConfiguracao, which sets every property from a config::ConfiguracaoFTP value. According to its header, that includes the case of a stored password that could not be read. verificaConfiguracao then does not try that password and reports the reason instead. The hand copy cannot carry that state, so the test could attempt a login with a bad password.

I'm replacing the copy with one defineConfiguracao(c) call and keeping the cursor handling and the verificaConfiguracao call unchanged. Other callers, such as the upload paths and the loopback test program, are moving to the same call. A test should check that the dialog's test still picks up passive mode, TLS and the CA file. It should also check that an unreadable password gives a reason, not a login attempt.